The sample news server cannot yet take the forms a signed-in account sends: publishing or editing a news item, verifying the account, and editing its profile. Those handlers need a way to learn who is signed in, and their user id, from the session cookie. The account editing form also needs a way to save its changed profile entries.

Today AccountSessions only finds the signed-in mobile inside changePassword. That code loops over the "session" and "remember" cookies and looks each token up in userSessions_. Nothing outside the class can ask who a request belongs to. The new AccountForms handler needs exactly that, plus the account's userId, for publishing and editing. I am pulling the loop out into a private sessionMobile that expects the lock to be held already. changePassword and a new public signedIn can then share it without locking the mutex twice. signedIn takes the lock and returns the mobile together with accounts_.at(mobile).userId, or nullopt.

updateProfile locks the mutex and writes each given entry into the account's profile. If the mobile is unknown it quietly does nothing. Tests should check that signedIn accepts either cookie and rejects unknown tokens, that changePassword still refuses a request with no session, and that edited profile entries replace only the keys that were sent.